When a main window is too tall for the screen, we shrink it and put its central content in a scroll area. Two problems follow. The recorded "designed" size can be smaller than what the form's minimum sizes actually force, so content gets cut or scrolls needlessly. A height-clipped window also loses width to the vertical scroll bar, which squeezes the content. The window should open at its real natural size, and it should keep its full content width when it scrolls vertically, as far as the screen allows.

In wrapCentral, the designed size is taken from window->size() before the central widget is moved into the scroll area. If the form's layout minimums are larger than that size, the window would really open larger when nothing scrolls. Afterwards the scroll area hides those minimums, so the larger size is lost. I will expand the captured size by window->minimumSizeHint() so the real opening size is preserved. How the designed size is then applied to the scroll area or window still needs a look in the rest of the function.

In fitInto, the fitted size is designed.boundedTo(room). When only the height is cut, the width stays exactly the designed width, so the vertical scroll bar eats into the content. I could set the scroll bar policy or reserve space in the scroll area instead. It is simpler to widen the window by the style's PM_ScrollBarExtent, but only when the height is reduced. I cap the result at room.width() so it never exceeds the available area. Centering already uses fitted.width(), so the move stays correct. The existing early returns for an unchanged or empty size still come first. Tests should cover three cases: a height-only cut gets the extra width, a window already at the room width does not grow, and a form whose minimum hint is larger than its size keeps that larger designed size.